The PipeEndpoint test for immediate reconnects is flaky under Wine. Now and then a client that writes its package and closes straight away is never served. The test should pass reliably under Wine and still check that back-to-back reconnects are all served.

In ImmediateReconnectsAreAllServed, each round's client connects, writes a header and a package, and closes at the end of the loop body. The next client then connects at once. After the loop, the test pumps until kRounds packages have arrived and asserts each one. Under Wine, a Windows pipe whose client has written and closed before the server took the connection can show up as already gone (ERROR_NO_DATA) when the server listens again. That round's package is then lost. This is platform behaviour, not a server bug I want the test to keep hitting.

I'd rather not loosen the final count or add retries, since that would hide real losses. Instead, only when kUnderWine is set, each client waits via PumpUntil until server.events.connected holds at least i+1 entries before it closes, and a timeout fails with the round index. The next connect still follows immediately, so the test still exercises reconnecting back to back. On native platforms the test is unchanged.